The bitmap tests repeat themselves. One test creates a bitmap at a fixed size only to check that a later creation and the destructor release earlier surfaces. A separate test loads a BMP from a temporary directory and checks its size and pixels. The failure table also checks an empty path next to a missing file. This is the same trimming being done across the widget tests. I want the file-loading checks and the surface-lifetime checks in one test that starts from a real file. The failure table should drop the empty-path case, so the suite stays small without losing any behaviour it covers.

Right now OnlyTheLatestSurfaceLives starts from CreateAtSize(10, 10). It records the first hDC, replaces the surface with CreateFromPicture on a 4×3 image, and checks that only the latest surface stays alive. After the object goes out of scope, drawableFromHandle(second) must return nullptr. FileRoundTripKeepsSizeAndPixels separately saves libraryBitmap(3) as RGB32 BMP into a QTemporaryDir and loads it with CreateFromFile. It expects 16×16 and pixels equal to the saved image. Both tests build a cBitmap from nothing, and the first creation in the lifetime test could be any successful creation.

So I am folding them together. I replace the CreateAtSize call with the file load and keep its size and pixel expectations right there. The rest of the lifetime sequence stays as it is. The file-loaded surface becomes "first", the picture replaces it, and the destructor check on "second" does not change. The combined name, CreatesFromAFileAndHoldsOnlyTheLatestSurface, and a two-clause comment say what it covers. This also strengthens the lifetime check a little, because the released surface now comes from a file load rather than a blank allocation. I thought about keeping the two tests and sharing a fixture for the temp file. A fixture adds more structure than two tests that each need the file once. The other test files are being merged in the same way, such as the hover and leave tests, so one merged test is the consistent choice.

The temporary directory has to outlive the bitmap. Declaring it at the top of the test, before the inner scope, guarantees that. CreateAtSize loses its direct success check here. I should look at whether another test still exercises it before I rely on that.

In the FailureCase table I drop "EmptyPath". MissingFile and CorruptFile stay and still cover CreateFromFile rejecting a path it cannot use. I expect an empty path takes the same unreadable-file route as a nonexistent one, but that is an inference. I should read CreateFromFile before I trust it. If an empty path has its own branch, the case should stay. The merged test must still pin down four things: the loaded size, the pixel equality after converting to RGB32, that the 4×3 picture replaces the file surface, and that the surface is gone after destruction.